When an expression is written out as Fortran, whole numbers are printed as bare integers. A number larger than Fortran's default integer range, such as 2^48 or a folded power, then becomes an integer literal that the compiler rejects. Such numbers should come out as real literals in Fortran. Numbers that fit, like 2147483647, should stay plain integers, and the other syntaxes should not change. Tests should also cover a power of a power keeping its parentheses in every syntax.

FormatNumber prints the value and then checks for a dot or an 'E'. For a bare whole number it returns the text unchanged when keepInteger is set or when walkOperation is not kWalkOutputExpressions. Otherwise it appends ".0", and the Fortran branch later rewrites the exponent. The trouble is that the decision never looks at magnitude. So 281474976710656 reaches Fortran as an integer constant wider than the default integer can hold. Fortran's default integer holds at most 2147483647. I plan to flag any value with fabs(x) above that, only when the language is Fortran. For such a value I skip the early return and let the number fall through to the Fortran suffix handling. The intent is that it comes out as 281474976710656.0D0. I don't append ".0" here myself, because I expect the later Fortran code to add the D0 form. That needs a look to confirm it handles a dot-free integer. Forcing every integer to a real would change far too many outputs, and integers are kept deliberately in exponents and similar places.

The bound is strict, so 2147483647 itself stays an integer. Negative values go through fabs. The test should pin the Fortran output to 281474976710656.0D0 next to an untouched 2147483647. It should also pin that the other syntaxes still print the plain or E-notation forms. I'm also adding cases where a power of a power keeps its parentheses, including pow((pow(x,a)),1.5), and where a -0.5 exponent becomes a division by sqrt.